Every dialog that needs an open document repeats the same check on the active window. Some (Tables, Citation, RTF Code, Replace Fonts) also require a rich-text control. Others (Characters, Tab Stops, Format) only test that a window is open. All of them show the "no windows open" notice on failure. The copies are already inconsistent and will drift further. The Tables dialog should use one shared check, matching the other dialogs.

Today frmTables::showFor asks frame.ActiveForm() for the document. If the document is null or has no rtfText, it shows core.str(StringId::NoWindowsOpen) through core.ShowNotice and returns nullptr. Otherwise it builds the modal window. The same block appears word for word in frmCitation, frmRTFCode and frmReplaceFonts. frmCharacters, frmTabStops and frmFormat use a weaker form that skips the rtfText test. I'll add one helper, documentForDialog(core, frame), probably in DialogPlacement since every dialog already includes it. It returns the usable document or shows the notice and returns null. Here showFor then just checks for null.

Using the stricter rtfText rule everywhere means the Characters, Tab Stops and Format dialogs may now refuse a window they used to accept. That is worth a look. I am also moving headers into core/ and document/ subfolders, so the includes in this file must follow. A test should check that with no active window, or with a window lacking rtfText, showFor returns nullptr and shows the notice exactly once. It should also check that a valid document still opens the dialog modally.